When a process is killed partway through an atomic file write, the temporary file it was filling stays in the folder for good. These hidden ".tmp…" files pile up next to the records and are never cleaned. At startup the program should be able to clear out what killed writes left behind in a given folder. It must not touch a write that another process is still doing, any file that only looks similar, or links and folders. It should also report how many files it removed, so callers can log the cleanup.

Today write_file_atomic goes through replace_atomically. That writes into a temporary file named by temporary_name, which is ".tmp" followed by six characters drawn from letters and digits, and then renames it over the target. If the process dies before the rename, nothing ever looks at that name again. The name is chosen at random and opened with O_EXCL, so later writers just pick another name and the old file stays forever. I need a pass that finds these orphans and unlinks them.

What counts as an orphan has to be strict. The folder also holds records and maybe files from other programs, like ".tmpAb12Cd.part". So I'll match the writer's exact shape: the prefix, then exactly six characters, all from the same alphabet. To keep the generator and the matcher from drifting apart, I'll lift the prefix, the suffix length and the alphabet out of temporary_name into file-level constants. Both temporary_name and a new is_temporary_name will use them.

The harder question is when a file is abandoned and not simply in progress. Another live process writing the same folder has a file of the very same shape. The caller will pass a cutoff, meant to be its own start time, and I only remove files whose mtime is strictly earlier. A file changed exactly at the cutoff stays. A write started before our start by a process that is still running could, in principle, be older. I accept that, since the call is meant for startup, and the header will say what the cutoff means. I compare at nanosecond precision using st_mtim against the cutoff's time_since_epoch.

I also don't want to be fooled by a name that becomes a symlink between the check and the removal. So I'll open the folder once with O_DIRECTORY and do everything relative to that descriptor. I list it with fdopendir on a dup'd copy, because closedir closes the fd it was given, and the original stays owned by UniqueFd. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, skipping anything that isn't S_ISREG, so folders and links are left alone. I remove with unlinkat on the same descriptor. If the folder can't be opened or listed, the function returns 0 quietly, because a missing folder at startup isn't an error. A failed unlink gets a spdlog warning with the path and the errno text, and the loop moves on. The return value is the count of files actually removed.

The declaration goes in the header next to write_file_atomic, with <chrono> included. Callers will probably invoke it at startup with the process start time. Wiring that up still needs a look in whatever owns startup. The update installer's leftover cleanup now also returns counts, which fits the same logging style.

The test should pin down the exact naming rule and the cutoff. Old files like ".tmpAb12Cd" and ".tmp000000" go. A new file stays, and so does one changed exactly at the cutoff. Five or seven characters, a hyphen, another prefix, a ".part" suffix and a plain record all stay. A ".tmpFolder" directory and a ".tmpLinkTo" symlink with old timestamps also stay, set with utimensat and AT_SYMLINK_NOFOLLOW. The return value should be exactly 2, and a missing folder should give 0.